There is no test that reloading the scan-control module gives a clean new instance. After a reload, the old configuration could still linger. Confirm that a reload tears the module down and loads it again, and that queries are refused until policies are applied again.

The scanctrl module test suite checks configuration, queries and the top-N report restriction. Nothing exercises ModuleMgr::ReloadModule on scanctrl. So if state outlived the unload (a static config table, a cached config id), nothing would catch it. I want a test that pins the lifecycle. First configure and see QueryConfigId(kVm, 2) return 12, and record how many SCANENGINE_LOADED events the bridge has in the journal. Then reload, and check that both the unloading and loaded log banners appear. Wait until a further LOADED event reaches the bridge.

The important assertion is that right after the reload the same query yields -1000, the refusal seen when nothing has been applied. Only after Configure() runs again, as the bridge would re-apply stored policies, does it return 12. I compare against the earlier event count, not a fixed number, because earlier setup may already have produced LOADED events. I use WaitFor because the event probably arrives asynchronously. I clear LogCapture before the reload so the banners come from this reload only.